Drawing text through the common batch costs a full batch call for every glyph. Each call repeats the texture, colour, origin and the shared part of the placement, although across one mesh only each glyph's position and source rectangle change. Long strings therefore spend most of their time on per-call overhead. I want a text mesh with a plain placement transform to hand its glyphs to the batch as one run. The output must stay the same: the same glyphs, positions, colour and texture, and the same honouring of the shown-glyph limit.

Today `TextMesh::draw` clamps the glyph count to `shownGlyphs` and returns early if there are no glyphs, no font, or no font texture. When the batch exposes a `CommonBatch` and the transform passes `isPlacement`, it builds an `Affine2D` from the transform's linear part and depth. Then, for every quad, it writes a fresh `tx`/`ty` into that placement and calls `drawPlaced` with `*quad.font->texture`, the glyph rectangle, a zero origin and a copied colour. Every glyph pays for a full call, and the batch probably re-validates the texture and state each time. The copies of the colour and transform exist only to stop the compiler reloading them after each quad store. The early return checks the mesh's `font->texture`, but the loop reads each quad's own font. That inconsistency should go.

The layouts place every glyph with the mesh's font, so I can take one `Texture&` from `font->texture` up front and use it in both paths. The fallback `drawMatrix` loop should take the same reference. This assumption needs confirming in the layout code: any quad whose `font` differs from the mesh's would now be drawn from the wrong atlas.

For the direct path, I don't want to keep the per-glyph `drawPlaced` loop and only trim it. The cost lies in the call boundary itself. Instead I hand `CommonBatch` a single `drawMoved` call with the texture, the shared affine (its translation left at zero), the count and the colour. A lambda then yields, per index, a `MovedQuad` holding the translated x and y and the source `fpRect`. The batch can then check the texture once and reserve room for all quads. Because the colour goes in once, the local `shade` copy is no longer needed. The zero origin only matters to the fallback, so it moves there. The lambda captures by value the linear coefficients, the moves and the `quads.data()` pointer, so the aliasing protection is preserved. `drawMoved` and `MovedQuad` must exist in `CommonBatch`, and they must produce exactly what `drawPlaced` did with a zero origin and rotation 0.

A test should compare vertex output from the new path against the per-glyph result for a multi-glyph mesh under a rotated and scaled placement. It should include a negative-zero component in the transform and a nonzero depth. It should check that `shownGlyphs` still truncates, including the cases of 0 and larger than the quad count, and that nothing is emitted with no font texture. It should also confirm that a non-placement transform still goes through `drawMatrix` with the mesh's texture.